The swipe container's pan mode is a bare integer. Callers write 0, 1 or 3 and have to remember that 0 lets both side panes be dragged open, 1 lets only the left menu open, and 3 stops dragging. Several screens keep their own small setter and integer constants for this, and the module route table stores the same magic numbers. The mode should be a named, type-checked value everywhere it is set, stored or compared, so that a wrong number cannot slip through and a failing test shows a mode name rather than a digit.

Today RSwipeViewController takes and returns the pan mode as an int. The tests call setPanType(0) before most drags and button presses, setPanType(1) when only the menu should move, and check panType() against 1 in constructionState. Other code does the same. The calculator screen and another keyboard-driven screen hold int constants for "keyboard up" (3) and "normal" (1) along with a private setPanType(int) helper, ShopDetailViewController finds the swipe controller itself and sets 1, 0 or 3, and ModuleScreens route rows carry panType as an int. None of these places says what the number means, and nothing stops a caller from passing a value the container does not handle.

I plan to add a scoped enum, PanType, with Both, LeftOnly and None. Their values stay 0, 1 and 3 so existing meanings do not shift. RSwipeViewController's setter and getter, the route row field, and the screens' constants all move to this type. A scoped enum suits this better than named int constants because int constants would still convert silently, and the aim is to make the compiler reject a raw number. The screens' private setPanType(int) helpers go away. ShopDetailViewController and those screens call a shared setContainerPanType on the screen base instead, which probably does the same null check on swipeViewController() that ShopDetailViewController now does by hand. Each screen then stops repeating that lookup.

Data-driven tests raise one edge case. The pan-type drag tests, startAt, the reader's back-button test and the route-table test all fetch the mode from test data as an int. I want to keep those data rows as they are, because rewriting every newRow adds noise without adding coverage. So at the point of use I convert explicitly with PanType(panType). A cast from an out-of-range int would compile, but the data rows only hold modes that already exist, so the conversion is safe in practice.

Comparisons are the other edge case. QCOMPARE on an enum class should work, but a failure message is only readable if QTest can name the value. I should check whether PanType needs Q_ENUM, or a QTest toString overload, so that a mismatch prints Both or LeftOnly and not a bare number. Designated-initialiser route entries such as {.code = ..., .panType = ...} also have to take the enum. Any place still passing an int will then fail to build, which is what I want because it finds stragglers for me.

Beyond this test file, everything that calls setPanType or reads panType needs a pass: the weather fixture, the account/logout test, the reader test, the route-table test, and any production screen I have not listed. The route-table test also carries tour-stop checks that do not belong with routing, so that test gets trimmed to the rows it is about. I still need to check whether anything else depends on those tour-stop checks.

The tests themselves should pin down behaviour that does not change. The container still starts in LeftOnly. Both still lets either pane open by drag or button. LeftOnly still refuses to uncover the right pane and tells the delegate the centre is shown. The reader restores the caller's mode on back. ModuleScreens::reset() still brings Article back to Both. The tests only need to move to the named values; no pan-type expectation changes.